The control panel offers only two things to plot, Timing and Velocity. There is no way to plot tempo: the beat period, in milliseconds per beat, of a performance aligned to its score. Tempo is wanted as a third choice beside the other two. Like Velocity, it should be offered only when every shown performance can provide it. When it cannot, the choice should be greyed out with a tooltip that says why, and the view should fall back to timing. The command line should also be able to preselect any of the three plot kinds, not just velocity.

Today the panel has two radio buttons, timingOption_ and velocityOption_. OfferVelocity checks that every compared performance has the same velocityKind as performance_. If not, it disables the velocity button, sets a tooltip about mixed MIDI and dB velocities, and switches back to timing when velocity was checked. The choice leaves the panel only as a bool. TimingChosen returns whether timing is checked, and SetTimingChosen(bool) lets the window apply the command line's velocity flag. A third option does not fit in a bool, so I am moving the interface to a ValueKind with three values. That means ChosenValueKind replaces TimingChosen on the ControlPanelLink interface, and SetValueKindChosen(ValueKind) replaces the setter.

I will add a tempoOption_ radio button next to the other two. It goes into the LayOutControlPanel list and into the tab order between velocity and the velocity-scale combo. Its clicked signal connects to the same OnTimingVelocityChosen, because any value choice just asks the view to rebuild its points. ChosenValueKind checks velocity first, then tempo, and defaults to timing. SetValueKindChosen maps the kind to the matching button the same way.

OfferVelocity becomes OfferValueKinds and is called from the same three places: after a load that replaces the main performance, after compared files are added, and after they are removed. I want the reasons why a kind is unavailable to live in the model, not to be hard-coded in the panel. So I ask ValueKindUnavailable(performance, kind) for each shown performance, main one first, and show the first non-empty reason, translated through TranslatedText. A list of tap times has no velocities. A performance that is not score-aligned has no beat periods. Each case gets its own message, and the panel should not need to know those rules.

The old mixed-kind check still applies, but only when every performance has velocities at all. Otherwise the "no velocities" reason would be hidden behind the less useful "different kinds" message. A small offer helper then handles both buttons the same way. It enables the button when there is no reason, uses the normal tooltip or the reason as tooltip, and checks timing when a disabled option was the chosen one. Setting the tooltip each time also restores the normal tooltip once the reason goes away, which the old code did not do: it cleared the tooltip to an empty string.

Other code needs to follow. The header's declarations and comments change to match. The plot window maps ValueKind to SeriesKind for the statistics window, including a new Tempo series. It also applies options_.values through SetValueKindChosen instead of the old velocity flag. There are related pieces in the window, such as an align-by menu and passing the score-aligned flag into the analysis settings dialog. The view and statistics code that actually computes beat periods still needs a look to confirm they handle Tempo.

For tests, the existing timing/velocity click test should compare ChosenValueKind against Velocity and then Timing. A new test should load a small match file and confirm that tempo is enabled and can be chosen. Then it adds a plain list of times as a compared performance. After that, both tempo and velocity should be disabled, with tooltips mentioning "match file" and "no velocities", and the choice should have fallen back to Timing. Finally, removing the compared performances should re-enable both buttons.